The dialog-building table cannot describe a frame that groups controls, or a list/table control. Dialogs that need them cannot be laid out from the table. The table should support both. Controls placed inside a frame should belong to it, so that disabling the frame disables them too.

Today `build` walks the table, makes each control through `makeControl` with the window as its parent, and sets its geometry straight from the spec. The kinds it can make stop at the canvas, so there is no grouping frame and no list. I am adding two kinds: a caption-less QGroupBox and an empty QTableWidget. I could have left every group box a sibling that is only drawn behind its controls, but then disabling the box would not reach the controls. So `build` keeps the rectangles of the group boxes it has made so far. If a later control's rectangle lies fully within one of them, the control is reparented to that box, and its rectangle is moved into the box's coordinates.

There are some edge cases. Only boxes made earlier in the table can take children, so the order of the table matters. The first box that contains the control wins. A nested box records its rectangle after translation, so deeper nesting probably needs a look. The tab order is still built across the whole table, and that ordering across parents needs checking. The header comment should say that rectangles are measured from the window's top left. A test should show that a contained control has the box as its parent and the translated geometry. It should also show that disabling the box disables the control, and that a control only partly overlapping a box stays on the window.